The `compare` command still prints its figures in imperial units only. `run` and `report` already accept `--units metric`, so `compare` should too: harvest tons, removals, MAI, NPV and LEV should come out per hectare, and rotation and IRR should stay as they are. The JSON output should say which system it uses. A bad word after `--units` should be a usage error that names the flag, the same as for the other commands. The tests need to pin all of this down so metric comparisons can be trusted next to the imperial ones.

Other files already thread a unit system through `comparisonRows`, so the code side of `compare` is taking shape. This test file has no check yet that metric comparison figures are the imperial figures scaled correctly. I also want to tidy how it describes stock and history rows. Today `kPathFactors` spells out every column as its own pattern, from "stock/rows/#/1" to "#/7" and from "history/rows/#/2" to "#/7". `kRowBlocks` then repeats the same factors as literal lists for the " Class" and "Area" text blocks. That is two copies of one fact, and they can drift apart.

I will keep one table per row kind, indexed by place. `kStockPlaces` starts with a factor of 1 for the inch class, followed by per-acre, foot, basal, volume and three tons-per-acre places. `kHistoryPlaces` starts with two 1s for age and label, followed by per-acre, basal, volume and the same three tons places. `factorOf` reads the last segment as a number and, when the path matches "stock/rows/#/#" or "history/rows/#/#", returns that entry. The text row blocks take each vector from its second element onward. That gives exactly the lists they hold now, so those blocks keep the same factors. I prefer this to keeping the per-column patterns in `kPathFactors`. The JSON rows and the text rows really share one column layout, and this way it is written down once. A new `<cstdlib>` include covers `atoi`.

There are some edge cases. `atoi` turns a non-numeric segment into 0. The place is computed for every path, but it is only used after a row pattern matches, so other paths are unaffected. I use `at` rather than indexing. If a row ever grows a column beyond the table, the test throws instead of reading garbage. This assumes every path reaching `factorOf` has at least one segment, which is probably always true for the paths these tests walk.

The new comparison test runs `compare` twice over the example files with `--format json`, once with imperial and once with metric. Both runs must exit 0. The metric output must carry a "units" member, and both runs must list the same number of regimes. For each regime I walk a few representative paths: harvest_tons/total, removed_tons and mai scale by tons per acre, npv/sawtimber and lev/pulpwood by per acre, and irr/sawtimber and rotation by 1. The tolerance is relative, 1e-6 times the scaled magnitude. A zero figure therefore has to stay exactly zero, which it should, since zero times a factor is zero. A missing last member fails with the path named, so a renamed key is easy to spot.

The usage-error test loses its wrapper struct and becomes a plain array of argument vectors. I add a `compare` case with "--units acres" so the new flag parsing is held to the same rule: exit with `kExitUsage` and mention "--units" on stderr. The existing cases stay, including the one where the flag has no value.

Elsewhere, the thinning cell now takes a decimal count and gains a metric label, and the clipboard and painter paths convert tables for metric. Those belong to other tests. Here I only need to make sure the shared place tables feed both the JSON and text checks, and that `compare` round-trips its figures between the two systems.